The extraction tests are harder to read and maintain than they should be. Almost every call builds an options object field by field before calling `extract`. Closely related failure cases are split across several tests or wrapped in their own nested scopes. Helpers for generating test data and recording progress are written again locally when the suite already shares equivalents. I want the extraction tests shortened to match the compact style the other decoder and container tests are moving to. They should cover the same behaviour, results and log lines, so the suite stays easy to extend.

Today each test that needs a progress callback, a key, a source file or a write failure declares an `extract_options_t` and sets one field at a time. That costs three or four lines per call and hides the one option that matters. `extract_options_t` is used with only a handful of fields (`key`, `source`, `callback`, `fail_writes_after`). If it is an aggregate, designated initializers like `{.callback = &progress}` say the same thing inline. Designators must follow declaration order, so `.source` has to come before `.callback` and before `.fail_writes_after`. I'll check the struct to confirm that order holds and that nothing stops aggregate initialization.

The file also defines helpers the rest of the suite already has or is getting. A local `patterned` generator sits next to `xz`. An `answer_t` callback in the relay test records the last report and returns a settable answer. The delta tests are switching to a shared `progress_recorder_t`, which already records `reports` and takes an abort index. So I drop `answer_t` and build `progress_recorder_t outer(1)`. It answers true for the first call and false from the second on, which is exactly the sequence the relay test needs, and the checks read `outer.reports.back()`. `patterned` still has callers here, so it has to come from shared test support. I need to check that a shared version exists with the same signature and default seed, or the tests stop compiling.

Several tests repeat the same shape. The three LZM2 failures are a truncated xz stream giving `corrupted` with "[ERR] Buffer error", raw bytes giving `corrupted` with "[ERR] Format error", and a declared size one byte short giving `size_mismatch`. I turn them into a small table of declared size, payload, result, log line and whether anything was written, run under `SCOPED_TRACE(c.line)`. The size-mismatch message names 4095 and 4096, so every case now uses `patterned(4096)`. The `writes` flag keeps what the old format-error test checked through an empty output: that case writes nothing, while the other two do.

The LZM2 read/write-failure test and the abort test each built a 3 MiB noisy payload with slightly different noise. A `noisy_plain(seed)` helper lets one container serve all three scenarios. The abort loop then follows the write-failure block, so `fail_read_at(UINT64_MAX)` moves out of that scope and the aborts see clean reads. The assertion that the payload exceeds 1 MiB stays, because it proves several buffers are crossed.

For the COPY read failures I flatten the nested scopes into one `log_capture_t`. A single capture holds both read-error lines, so "log contains the line" no longer proves both cases logged it. I count exact matches in `log.lines` with `std::count`, expect 2, and add `<algorithm>`. The `writes` checks get `<<` labels ("second chunk", "block header") so a failure still says which case broke. The XDLT failure test gets the same flattening. Its sub-cases are no source, failing source reads, failing output writes, a size mismatch, an abort, and a failing delta read. The broken source gets its own `test_file_t` so the working `source` stays clean. The delta read failure is set up last because it lasts for the rest of the test.

The tests must still pin down every result code, write count and log line they checked before. That includes the two-write split at one byte over 65536 and the 1 MiB output before a write failure. It also includes `abort_at + 1` reports on abort and the relay clamping the step to the step count. Nothing in the extraction code itself should need to change.